When another program damages a VAT code's rate in the database (text such as 'abc', an empty string, a blob, or a number too big to hold), invoice generation must not quietly treat the rate as 0 and bill without VAT. On a VAT-registered establishment, Generate should stop and show the damaged-value message. It should write no invoice and no client transaction, leave the account open, and use up no invoice number. An establishment that is not VAT-registered does not need the rate, so its invoices should still be generated normally.

Reading a damaged rate probably ends up as 0 today, so a registered establishment issues an invoice with no VAT and spends an invoice number on it. The startup and reference-record work now keeps a VAT code's rate as optional: VATRate has no value when it cannot be read, and calculateVAT throws a DbError with the Unreadable cause. Invoice generation has to rely on that throw and stop before anything is written. It also has to be ordered so the invoice number is not taken, or is not committed, when VAT cannot be worked out. I still need to check where Generate calls calculateVAT compared with where it takes the number and opens its transaction.

Another option would be to skip VAT silently whenever the rate is missing. That would hide damage exactly where it matters for billing, so refusing is the better choice. The check should apply only when VatNo is set, because an unregistered establishment never works out VAT and must not be blocked by a bad row it does not use.

The test covers four damaged forms in turn: 'abc', '', X'00' and 1e999. For each one it reloads the VAT codes through loadVATCodes and answers Yes to the confirmation. It expects the first-number prompt, then the damaged-value message, and checks that txtInvoiceNo stays empty. After the loop it checks that no invoice or clienttran rows exist, that the account status is still "O", and that the INV counter is unchanged. Finally it clears VatNo and generates again, expecting InvoiceNo 1001, so the unregistered path still works with the same damaged row in place.